When one of our OBS modules (spout-bridge or ndi-sender) is unloaded, the SIGBUS handler it installs for guarded frame sends stays registered. Any bus fault that happens after the unload then jumps into code that has already been unmapped. Unloading a module should put back whatever SIGBUS handling was in place before the module took over, so nothing points into the freed module.

The shared library installs its own SIGBUS handler, onBusError, once on the first guarded call, through a once_flag inside runGuardedCall. It keeps the earlier action in previousAction. Nothing ever undoes that. Each libobs module links its own copy of the library, so after obs_module_unload the process-wide handler can still point into a module that libobs has dropped. I'll add a releaseBusFaultGuard function to the library and call it from both modules' unload hooks. ndi-sender has no unload hook yet, so it needs one. The function restores previousAction only if the handler currently installed is still this copy's onBusError with SA_SIGINFO set. If another module's copy, or the host, has installed something since, I leave it alone, because blindly restoring would clobber that handler. If the guard was never installed, the check fails and nothing happens. If sigaction fails on the query, I return without acting.

The test needs to pin this down for spout-bridge. First it records the SIGBUS action as it stands before the module is loaded. Then it loads the module and attaches the filter to an output source. Next it waits until a SA_SIGINFO handler shows up, which proves a frame went through the guard. Finally it tears down the engine and checks that both the SA_SIGINFO flag and the handler pointer match the recorded state.